The helper that finds a program resource (first beside the executable, then in the install prefix) lives inside the sound player, although it is not about sound. Other parts of the program that need resources should find them without depending on the sound player, with the lookup unchanged.

Today `CheminRessource` is defined in the sound player's source and declared at the bottom of `LecteurSonsQt.h`. It looks for the relative path next to `applicationDirPath()`, then under `../share/sudoku-lumio/`, where the result is cleaned. If neither exists, it returns the path beside the executable. Because it sits there, anything that wants a resource has to include the sound player header, and the sound file pulls in `QDir` and `QCoreApplication` only for this function. I want to move the function, unchanged, into its own resources unit, `Ressources.h` with a matching source. I'd rather not duplicate the logic where it is needed, because the two copies would drift in their search order. I also don't want to keep it in the header "for now".

The sound player then includes the new header. It keeps `QFile` and `QFileInfo` for its WAV check but drops the two includes it no longer needs. I still need to look at every caller that reached `CheminRessource` through `LecteurSonsQt.h` and make it include the new header. The new source probably also has to be added to the build. Tests should pin down that the search order is the same: a file beside the executable wins, the installed copy is found otherwise, and a missing resource still yields the beside-the-executable path.